Several recently touched test and source files no longer match the project's formatting style. In the test files, the `failing_opens.hpp` include sits at the top, apart from the other project includes, instead of sorted among them. Designated initializers, long string constants, function signatures and conditions run past the line limit or wrap unevenly, and trailing comments in member lists are not aligned. Bring these files back in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable changes.

The state-files test puts `#include "../store/failing_opens.hpp"` first, before gtest and the standard headers, as if it were the primary header. It is only a test helper, so the formatter's include ordering wants it with the other quoted project includes, just before `appcore_fixture.hpp`. The games test and the media transfer test have the same pattern, and the same fix applies to each. In the games test, `korvane/app/games/games.hpp` stays at the top as that test's primary header.

The other fixes are line layout. The two `insert_row` calls in `make_transfers` pack several designated fields onto each line. Once the initializer wraps, the formatter wants one designator per line, aligned under `.id`. In `StateFileCase`, the trailing comments on `use` and `kept` should line up. In the other files, `kBoardUnread` goes past the column limit and needs to break after the `=`. The `HeldPiece` push_back needs to wrap, and `read_game_file`'s parameters get rebalanced to fill the first line. The condition in `transfer_can_start` gets re-wrapped so the `||` group follows `state != nullptr &&`. The comment on `transfers_unread` in `MediaState` lines up with the one on `listing`. I run the project's formatter over these files rather than adjusting by hand, so the result matches what it will enforce later. Probably other files have drifted too, and that is worth checking with a full format pass.

Nothing about behaviour changes. The field values, string text, conditions and include set all stay identical, and only their placement moves. Reordering the include is the one edit that could matter, if a later header depended on it coming first. So I have to build the tests, and the existing state-file, games and media suites should still pass unchanged. No new test is needed. A format check in CI would be what keeps this from drifting again.